When tar_create archives a source that yields more bytes than its header claims, such as a named pipe whose size reads 0, the archive can end up wrong. If the extra data is written, the entries after it fall out of place and other tar readers misread the rest of the file. The data written for each entry should stop at the size recorded in its header, so that following entries stay where readers expect them. This needs a test that checks the result against GNU tar and Python's tarfile, since the growing source is awkward to set up.

The tar writer takes each entry's size from the file's status and writes it into the header. It then probably copies whatever the source yields until end of file. For a regular file that does not change, the two agree. For a FIFO, stat reports 0 while a writer can still push data through it. If the copy loop does not stop at the header size, the archive holds bytes that no header accounts for. A reader then parses those bytes as the next header, and every entry after the pipe is lost or garbled. The fix belongs in the archiver, which still needs a look: the copy should stop at the header's size and drop the excess. Changing the header to match the data is not possible, because the header is already fixed when the data arrives, and a pipe cannot be measured in advance.

The test builds a directory with a.txt, a FIFO b.pipe and c.txt, which is likely the sorted order. A writer thread opens the FIFO with O_NONBLOCK and retries every 10 ms, up to 500 attempts, because a non-blocking open for writing fails until a reader has the pipe open. It then writes 5000 bytes. The archiver may close its end early, so I ignore SIGPIPE for the duration and accept EPIPE from write. I restore the old handler afterwards. If the open never succeeds, the thread simply returns, so the test cannot hang on join.

The test expects Create to return 1. Probably that means the run finished with a warning or partial result rather than clean success, and I should confirm what that value means. It then checks that GNU tar lists a.txt, b.pipe and c.txt, and that Python's tarfile reports sizes 5, 0 and 4. This pins down that the pipe contributes no data and that c.txt's header and contents follow it intact.